Shapes with several outline pens are drawn by calling DrawPath once per pen. In high-speed smoothing mode each call walks the whole path again to stamp that pen's mask. A canvas shape commonly has two or three pens, such as a wide translucent halo under a thin line. We want Graphics to accept a list of pens for one path and draw them in a single call, with pixels identical to drawing each pen in turn. That should hold across pixel formats, clips and transforms, and the canvas shape should use it so repainting gets cheaper.

Today the fast stroke stamps one pen into a coverage mask held in StampTarget, then coats the masked pixels with CoatMasked. Each DrawPath call repeats the transform, the flattening and the segment walk. CRSCanvasShape::PaintDirect loops over m_pens and pays that cost per pen. I plan a DrawPath overload that takes a vector of const Pen pointers. The fast path then walks the points once for up to kMaxFastPens pens and composites the pens in order over each pixel, using SSE2 where it is available. Merging the pens into a single mask would be wrong. Each pen has its own coat and its own width, so its own stamp footprint. Overlapping translucent pens must blend in order, exactly as the separate calls do.

Pens of different widths have masks of different extents. StampTarget therefore gains a left/top corner, and StampFigures subtracts that offset as it reads points instead of assuming every mask starts at the same place. The edge cases are: paths running out through the clip on either side; a non-rectangular clip, which may leave the fast path; pens too wide for stamping; more pens than the limit; and the alpha channel in 24bpp targets, which is not meaningful there. An empty pen list should draw nothing, and the caller guards that case anyway.

The test draws a zigzag plus a line crossing the whole clip, with three pens of widths 4, 3 and 1 in different translucent colours. The target is a noise-filled bitmap, with a fractional translate, in both 24bpp and 32bpp. It is run once with a plain rectangular clip and once with an excluded corner. The result must match the per-pen calls pixel for pixel, masking the alpha bits for 24bpp.